The panel's rules don't do anything yet. Clicking a control only notes the rule name and its arguments in a list so tests can check the wiring. Nothing reaches the engine: no setting is sent, templates can't be applied or reset, reset-all asks no one, and missing effect resources are never fetched. I want the rules to do their real work, including confirmation prompts and refusing input while a download is running. Tests must still be able to drive the panel without a person answering dialogs, and to point the resource location at test data.

Right now the class keeps a `RuleCall` struct, a `QList` of those calls, and a private `record()` helper. Every rule appends its name and a `QVariantList` of arguments and stops there. That was enough to prove each control is connected to the right rule. It says nothing about what the engine receives, so the panel is a shell. The test rig filters `ruleCalls()` by rule name, and that is the only consumer.

I will drop the recording completely, not keep it beside the real behaviour. If both existed, tests would keep asserting on the log while the real path went unchecked. The tests already have a fake engine, so they can check what was actually sent. The test rig moves into a shared support header. Its `calls()` helper goes away and those tests need rewriting to assert on engine state.

The rules need private helpers that I will put in a separate rules source file. There are helpers to send one setting with its value and resource path, with or without a category fallback, and to apply a param, a param list or a whole module. Others clear a module or the category effects, refresh the panel, and mark a module in use with its side-bar dot. Some ensure an item's resource exists, rebuild the effect index after a reload, and seed the template page from a template. One removes a mirrored background file. Two are public because reset-all needs them too: `applyTemplate` and `resetTemplateModules`.

Several pieces of state come with this. When a template sends a setting that no item in modules 1 to 4 holds, nothing in the tree would ever switch it off. I keep those in `m_templateExtras` and turn them off when another template, or none, is applied. `m_templatePanelSeededFor` records which template the template page reflects, with -1 meaning reseed. A map keyed by effect key tracks which atomic abilities the engine was told to switch on, so they can be switched off later.

Confirmation dialogs are the awkward part. A modal dialog would block a test, so rules go through one ask-the-user helper. That helper first takes the next queued answer function, which returns 1 for confirm and 0 for cancel. If none is queued, the dialog runs as usual, and tests can check the queue is used up. While the dialog is open, the tree may be reloaded and the rule's item pointers would dangle. A reload counter lets the rule notice that and stop. Downloads also take time, so a flag marks a rule waiting on one. Rules, starting with the module-button click, refuse input meanwhile and log the refusal. The resource directory can now be set, defaulting to the application directory, so tests use fixture resources.

A few nearby fixes belong with this. An extra-info value that isn't an integer is still treated as 0, but now logs a line. `extraInfoToJson` must escape quotes, backslashes and control characters, because background paths such as C:\bg now really go to the engine. Tests should cover a template swap switching off its extras, a cancelled dialog leaving the engine untouched, and a reload during a dialog not crashing. They should also check that clicks are ignored while waiting for a download, and that the escaped JSON parses back to the same keys and values.